The IRC bridge and the XMPP bridge each carry their own copy of the code that talks to the bot over UDP. Both copies open the socket and log why opening failed, send datagrams and report the first failure only, and drain waiting datagrams in bounded batches. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want this UDP handling in one shared place in hostcore, used by both bridges, so that both behave and log alike. The user-visible messages, such as the hint to give another --local-port, should stay as they are.

Today each runner keeps a `std::unique_ptr<hostcore::BotSocket>` that it creates in `start()` inside a try block. When that fails, it catches `BotSocketError` and switches on `step()`. A resolve failure logs the error text. A bind failure logs "cannot bind the UDP port …" with `strerror(e.error())` and the --local-port hint. Anything else logs "cannot set up the UDP socket to the bot at …". Both runners also have `sendToBot` and `onBotReadable`. These share an `m_botRefusedLogged` flag, so a refused or failed send or receive is logged only once. The read loop takes at most 64 datagrams per wakeup, so the XMPP side and the timers stay live. It clears the flag after a good datagram and hands it to `m_bridge.botDatagram`. There is also a `botPeer()` helper that joins host and port. All of this is the same in both files apart from the logging call, `writeLog` in one and `logLine` in the other.

The fix is a small value type in hostcore that wraps `BotSocket`. It is built from the bot host, bot port, local port and a log callback, and it owns the error reporting. Its constructor must not open anything, because it runs in the runner's member initialiser list, and a failure there has no good way to reach the caller. So construction only stores the settings, and an `open()` that returns bool does the real work and logs any failure. `start()` then becomes a plain check. I pass the runners' log functions as plain pointers, `&XmppRunner::writeLog` and `&BridgeRunner::logLine`, so those are probably static. I still need to check that they are, or take a `std::function` instead. I also need to check the declaration order. In the XMPP header the port comes after `m_bridge`, and in the IRC header it comes after `m_irc` and before `m_backoff`. The initialiser lists should follow that order so the compiler does not warn.

I could have kept a `unique_ptr` to the shared type, or pushed the logging down into `BotSocket` itself. The first keeps a null state that nothing needs. The second would tie the low-level socket to a logging policy and to a CLI hint about --local-port, which belongs to the tools and not to the socket. A wrapper keeps `BotSocket` as it is and still removes the duplication.

Receiving cannot live wholly in the wrapper, because each bridge feeds datagrams to its own `m_bridge`. So the wrapper takes a callback per datagram, and each runner passes a lambda that calls `m_bridge.botDatagram(datagram, now())`. The lambda stays inside `guarded`, so an exception from the bridge is still logged and the bridge goes on. The 64-per-wakeup bound, the stop on `Nothing`, and the continue after a refused or failed receive all move into the wrapper unchanged.

The edge cases sit around the once-only flag and errno. The flag is set by a failed send or receive and cleared only by a good receive, never by a good send. I keep that rule so the log does not flood while the bot is down. The message text uses `strerror(errno)` for the non-refused case. Inside the wrapper I must read errno straight after the socket call, before building any strings. The peer string moves into the wrapper as `peer()`, because the "talking to the bot at …" line still needs it. With that gone, both runners drop `botPeer`, `onBotReadable`, `m_botRefusedLogged` and the `<cerrno>`/`<cstring>` includes. Both headers switch their include to the new header.

A test of the wrapper on its own should cover the following. First, opening with a local port that is already bound returns false and logs the bind message with the port and the --local-port hint. Second, repeated sends to a port with nothing listening log once. Third, one good received datagram re-arms that log. Fourth, one drain call delivers at most 64 datagrams and leaves the rest for the next wakeup. Fifth, `peer()` gives "host:port".